Cancelling an import from another calendar data file should leave the open calendar exactly as it was, and it does not reliably do so today. Items the import added or replaced, and the item types, filters and categories it brought, can survive a cancel, whether the cancel comes early or while the lists are merged at the end. A related problem: when the open file cannot take the merged lists, for example because the disk is full, the calendar in memory should still match what the file holds. Users need a cancel that truly undoes the import and a calendar that never claims more than its file holds.

The import from another data file, `CDataFileImport::Run`, takes a source path, a mode, the open data file, the open calendar's item type list and master category list, and a date. It copies items one at a time, asking the cancel callback as it goes. When the items are done it merges the source's item types, filters and categories into the open ones and saves them. Mode 2 allows duplicates. Mode 1 replaces records whose content key matches. If the user cancels, `Run` returns `QV_E_CANCELLED`. What the calendar looks like afterwards is what I have to pin down and fix.

The likely cause is that items are written to the file as they are copied, and the lists are merged straight into the live `CItemTypeList` and `CMasterList` the document holds. A cancel after the first item can then leave that item behind. In replace mode it can leave a replaced record in its new form. A cancel during the final merge can leave new types, filters or categories in memory, in the file, or in both. The full-disk case probably has the same cause. The in-memory lists take the new "Trip" type, the save fails, and the document now holds lists its file does not. Nothing in the UI would tell the user.

The layout of the code invites a fix that just deletes the added items after a cancel. That is not enough, because replaced records must come back in their old form, and the lists must lose what they gained. I would rather treat the whole import as one unit. The items go in through something that can be rolled back, or with enough kept to restore what was replaced. The lists are merged into copies, written to the file, and swapped into memory only once the file has accepted them. Then a cancel and a failed save share one path, which is to throw away the copies and roll back the items, and the live lists are never half-merged. The exact rollback mechanism in the data file layer still needs a look.

The edge cases are these. A cancel at the very first ask has to undo a single item. A cancel at the end comes after every item is in, so all of them must go. Replace mode has to restore the overwritten record rather than delete it. A cancelled import must leave no stale state, so running the same import again right after has to succeed in full. On a full disk the call has to return an error, not `S_OK`, and the type count in memory and in storage must both stay unchanged.

Other places need the same care. The wizard's export remembers its chosen filter with the file, and the memory-matches-file rule applies there too. The progress window's Cancel button in the command-level tests should reach this same rollback. A shared `DiskFull` helper in `common/DialogChecks.h` lets these tests simulate the full disk.

The test should build a source file as a copy of this calendar. In it, one item, "Single", is changed, and a "Trip" type, a "Trips only" filter and a "Travel" category are added. It should snapshot events, tasks, types, filters and categories, both in memory and as loaded from the file. Three runs follow: cancel at the first ask in mode 2, at the fifth ask (the end) in mode 2, and at the fifth ask in mode 1. Each must return `QV_E_CANCELLED`, ask exactly that many times, and leave the snapshot equal. A final uncancelled run in mode 1 must bring in the type, the filter and the category, with "Single, moved" appearing exactly once. A second test covers the full disk with a fresh source that carries only the new type.